Opening a downloaded report from its row, or the user manual from the help menu, can fail without the user ever hearing about it. On the desktop the open request counts as done once the opener has started, even if it then finds no program for the file, is killed, or is not installed at all. When opening fails, the user should get a message box saying the open failed and naming the folder that holds the file, so it can be opened another way. Separately, a report row's status text should follow a language switch straight away, without reloading the list.

Today the row's open buttons, and the help action in the main window, probably hand the file to QDesktopServices. The main window test catches that call through a url handler for "file". On Linux that route only says whether the opener could be launched, not whether it actually opened anything. So a missing program, an opener that dies, or an xdg-open that does not exist all look like success, and no box appears. The status label on the row also seems to be translated once, when the report is added, and then kept as fixed text.

I want the opener to run as a real process that we watch. A normal exit with code zero counts as success. A non-zero exit, a crash exit such as being killed by a signal, or a failure to start all count as failure, and each failure raises the box. Waiting for the process in a blocking way would freeze the UI, so the result has to arrive asynchronously. That is why the box shows up some time after the click. For tests the opener is made replaceable in the Platform layer: a command list that stands in for xdg-open, and a callback form for the main window test, which no longer goes through QDesktopServices. The message is tr("Open file failed"), a newline, then the folder in native separators with the path cleaned. The row's box uses the title tr("downloadReport") and the help action uses tr("help"). For the language switch, the row should react to LanguageChange and translate its stored status again. An empty status has to stay empty.

The row test should pin down four opener cases: "true" gives no box, and "false", "sh -c kill -9 $$" and a nonexistent path each give exactly one box. The failure cases wait with a generous timeout because the answer comes late. The success case waits briefly and then checks that no box appeared. The test resets the opener command afterwards so other tests are not affected. The status test installs a marking translator, checks that the label text turns bracketed (or stays empty), then removes the translator and checks that the original text returns.

Other places that open files, such as the main window's help, need the same failure path. Their tests move from the url handler to the new opener hook, so that path is probably shared. Any remaining direct calls to QDesktopServices elsewhere still need a look.